The payment lookup in the Show Allocation dialog feels slow when a search prefix matches many company payments. Filling the list stalls before the rows appear, and scrolling a long list is sluggish. The dialog is also too narrow for its eight columns, so the clerk has to widen it or scroll sideways to read the company name and amount. Wanted: the list fills quickly even for broad searches and scrolls smoothly, and the dialog opens wide enough to show the columns comfortably.

Today LoadData walks the recordset and, for each row, creates an empty QTreeWidgetItem. It then calls setText eight times, and each call looks the field up by name with r.field(QLatin1String(columns[c])). So every cell pays for a name lookup and a separate item mutation, and the items list grows without a reserve. The tree also measures row heights one by one, even though every row is a single line of text. With many matching payments this adds up. At the same time the query side is changing. The per-row correlated subquery that computed Remaining becomes a grouped LEFT JOIN, with the prefix bound twice. That takes care of the database half of the delay, and the UI fill is what remains.

I will resolve the eight column indices once with r.indexOf before the loop. I will reserve the items list from r.recordCount(), build a QStringList per row using the index-based field(c), and construct each item directly from that list. The single addTopLevelItems call stays. Setting setUniformRowHeights(true) on lvwLookUp lets the view skip per-row height measurement. This is fine here because every row is plain one-line text. I am keeping QTreeWidget and not moving to a model/view rewrite, because the rest of the dialog works with items. The width goes from 11000 to 14000 twips converted with kTwipsPerPixel, and the height stays 560.

I need to check that indexOf returns a valid index for each of the eight names, including Amount and CompanyID, and what field() does with -1. I also need to check that recordCount() is cheap and not negative. A test should confirm that the column order and text are unchanged, and that the first row is still selected.